The main window and the command line each start an update run in their own way. Each one resets the flags, launches the checksum scan and the update worker, and translates worker messages separately. A single shared way to start and end a run is wanted, so both front ends behave the same. The run-environment test fixture should also be able to start a run through that shared path. Then a test can show the window still gets the same messages, in the same order, as when the workers are started by hand.

Today the fixture's Run starts the scan and the run by hand. It clears the target and the recorded statuses, stores 0 in g_cancelUpdate, resets g_scanDone, launches the workers and waits for the run's last word. The main window does much the same in StartUpdate and StartUpdateWorkers, and the CLI duplicates it again with its own message handling. I am moving that into an UpdateSession built on a listener. For the window, a WindowMessageListener wraps the target, and the session takes UpdateGates::MainWindow(). commitGate also becomes an event with Set() instead of an atomic store, so the fixture's setup has to call Set().

I am not replacing the manual path in the fixture. I give Run a Through parameter that defaults to Workers, so existing tests keep their behaviour. The Session branch builds a session the way the dialog does and asserts that Start(Kind::Automatic) returns Started::Yes. It then waits for the session's end, and also waits for CWorkerThread::WaitForAll within 30 seconds so no worker outlives the test. The new test runs both paths from the same clean start: no Interface, no Interface.obsoleted, no temporary folder, and one unknown add-on. It pins down that the status traces are identical and match the expected order, and that both paths offer the same unknown file for deletion.